Several source and test files, including the one that expands path macros in `EspandiMacro`, still have lines longer than the project's line-length limit. The formatter check flags them, so that check cannot be kept clean or enforced. These files should be rewrapped to the limit the formatter expects. This should follow the formatter's own line-breaking style, not hand-picked breaks, so that later runs of the formatter leave them alone. There must be no change in behaviour: every macro should expand exactly as it does now.

`EspandiMacro` expands the environment, turns backslashes into the separator, and then runs a fixed sequence of replacements. `sostituisciPrimo` replaces only the first occurrence of %ProgramData%, %Public% and %LocalAppData%. `sostituisciTutti` replaces every occurrence of %APPDATA%, %SYSTEM%, %IPADDRESS%, %DESKTOP%, %DOCUMENTS%, %DOWNLOADS%, %SERVERDIR% and the rest. Each call takes its value from a lambda. Several of these calls are written on a single line that runs past the column limit. This happens mostly where the macro name or the CSIDL constant is long, such as CSIDL_COMMON_APPDATA, CSIDL_LOCAL_APPDATA and CSIDL_DESKTOPDIRECTORY. The %DOWNLOADS% call also has an awkward break that the formatter would lay out differently.

The cause is purely layout: the code is fine, but it was formatted against a wider limit than the one now enforced. I would rather let the formatter produce the breaks than wrap by hand. Hand-wrapped lines tend to be re-wrapped on the next formatter run, and that creates noisy churn later. So the long one-line lambdas move to a continuation line aligned under the first argument. The %DOWNLOADS% lambda gets its body on its own line, with the braces opening on the call line. Calls that already fit, like %APPDATA% and %SYSTEM%, stay as they are.

The main thing to watch is that nothing but whitespace moves. The order of the replacements matters, because %Public% is resolved before %LocalAppData% and both run before the conditional block. Which macros replace only the first match versus all matches also matters. Both must stay exactly as they are. The same pass has to cover the other files that exceed the limit. In the macro tests, that means long environment setups and case-table entries. In the environment-expansion tests, it means long `EXPECT_EQ` lines. In the formatting code, it means the pointer-formatting `arg` chain, the `%s` ternary and the `TempoImpiegato` concatenation. The date-macro table, packed several entries per row, becomes one entry per line.

No new test is needed, since behaviour is unchanged. The existing cases already pin down what matters. "programdata solo la prima" and "localappdata solo la prima" cover first-only replacement. "appdata tutte" covers replace-all. The downloads, desktop and date tables cover the rest. They should all pass unchanged after the reformat, and a second formatter run should produce no further edits.